The quelix executable ships with no real resources. It has no manifest declaring per-monitor DPI awareness, so its window may be bitmap-scaled and blurry on high-DPI or mixed-DPI monitors. It has no icon, so Explorer and the taskbar show a generic one. It has no version information, so the file's Properties dialog shows nothing useful. The exe should declare per-monitor DPI awareness, carry an application icon, and expose its product version and original filename (quelix.exe) in its Japanese-language version block. These should be checked automatically so they cannot quietly regress.

The window tests today start the app and check its form: the initial texts, the focus on the Convert button, and the control positions in twips and tab order. Nothing checks what the binary itself carries. An exe without a manifest, icon or VERSIONINFO still runs and passes every current test, so these resources are easy to leave out or lose later. The work is to add a resource script and a manifest, wire them into the build, and write one test that reads them back from the built exe, whose path the tests get as QUELIX_EXECUTABLE.

For DPI, I want to test the effect on the running window, not just that a manifest exists. GetWindowDpiAwarenessContext on window_, fed to GetAwarenessFromDpiAwarenessContext, should give DPI_AWARENESS_PER_MONITOR_AWARE. Both functions only exist in newer user32, so I look them up with GetProcAddress and assert they were found. That keeps the test binary loadable on older systems. PerMonitorV2 also reports per-monitor aware, so the manifest can ask for V2 with a fallback and the check still holds.

For the icon, I load the exe with LOAD_LIBRARY_AS_DATAFILE and call LoadImageW for icon resource 1 at 48×48. This catches a missing icon, but not one that lacks a 48×48 image, since LoadImageW scales the closest image to that size. I destroy the icon and free the module afterwards. For the version, I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on the 041104B0 string table: Japanese, Unicode code page. The resource must use exactly that language and code page, or the query fails. ProductVersion should equal QUELIX_VERSION, so the build has to pass that macro both to the resource compiler and to the test. OriginalFilename should be "quelix.exe".

Besides the resource files, the build needs to compile the .rc into the exe, embed the manifest without clashing with a linker-generated one, and probably link version.lib into the test. The test compares values as narrowed strings so QUELIX_VERSION can stay a narrow string literal.